Two scenario descriptions in the editor's test driver header no longer match what is wanted. RecentMapOpenedTwoWays should note each tool-bar button by its component name, not its hint. StartBoxOverSplash should fail outright when the OK button over the splash is never seen, not log a "covered" note. The fail message should tell how much of the button showed and where the screenshot lies.

The header describes what each driver scenario notes. For RecentMapOpenedTwoWays it says the buttons of "Основные инструменты" are noted as "tool <hint>". Hints are probably localized or shared between buttons, so the notes are weak identifiers. I want "tool <component name>", which is stable and unique per button. The implementation that walks the tool bar must emit the name instead of the hint. Any expected transcript for this scenario probably needs updating too.

For StartBoxOverSplash the current contract allows two outcomes: "ok button seen" or "ok button covered <screenshot>". A covered button is a real regression, because the box hides behind the splash under a keep-on-top window manager. It should not be recorded as just another note. So the only note stays "ok button seen". A run that never sees the button fails, and the failure says how much of the button showed and where the screenshot lies, so it can still be diagnosed. The rest of the contract stays the same: the click through the X server, the splash note and "box <text>". A test should pin down that a fully covered button produces a failure rather than a passing transcript.